The read-tree test for handle lookups checks only the text of the four reports each group of failed lookups produces. It does not check which global error code that group leaves behind. The test should pin both the texts and the code: 1005 for lookups on an invalid handle, and 1006 for lookups on a document without a tree. That way a wrong or missing error code is caught, not just a wrong message.

Today the test checks the model handle in three ways. It calls zemGetErrorGlb directly once and expects 1005. It compares reports.take() against four "Invalid zemHandle (CzemData)" texts. Then, for the quiet zemGetRoot call, it uses reports.expect(1005, {}). The treeless half, where a document has no tree, only compares reports.take() against four "Invalid zemNode" texts. Nothing there checks the error code after zemTargetByNum, zemTargetByNameNum or zemFindSectionByHandle run on the treeless document. The helper already used for the root question probably checks the code and the collected texts together, so it is the natural tool for every group.

I will switch both take() comparisons to reports.expect. The first uses 1005, matching the direct zemGetErrorGlb check just before it. The treeless group uses 1006, which pins the code an invalid node leaves behind. I still need to confirm in the implementation that 1006 is what those paths set. The zemGetRoot step stays as reports.expect(1005, {}). That keeps the point that asking for the root reports nothing and leaves the earlier code in place. I will also drop the stray blank line before the treeless section.